When the report program reads a long case file, it works out and prints every coefficient warning before it evaluates a single case. The warnings depend only on the inputs, so this up-front pass is wasted waiting. The warnings should be produced while the cases are evaluated. Messages must still come out in a sensible order. If writing the report fails, for example because the disk is full, the failure must be the last line on standard error, after every warning. Each warning must also arrive whole, never cut or mixed with another message. This must hold for JSON, HTML and CSV output alike.

Today main, once it has the cases, runs a plain block that builds a WarningWords and an ErrorLines. It walks either fileDesign->warnings or design::coefficientWarnings(options->design, cases) and adds one line per warning. Only after that block does the output code start: JSON written chunk by chunk as cases are evaluated, HTML in batches, CSV whole. The warnings are the inputs' alone, so nothing forces them to come first. For thousands of out-of-range cases, they just add serial time in front of the evaluation.

I want to move that loop onto its own thread with std::async and std::launch::async, keeping the resulting std::future<void> as warningsWritten. The thread captures cases and options->design by reference. It takes fileDesign's warnings as a copied std::optional, so it does not depend on whatever the main thread later does with fileDesign. I still need to check that cases is only read, not resized or written, while the report is produced; otherwise the by-reference capture is a race.

Running the two side by side raises an ordering problem. A write failure reported by cannotWrite could land in the middle of the warnings, or even inside one. A lock around standard error would keep each line whole but would not put the error last. So cannotWrite first waits on warningsWritten when it is valid, and only then prints its "cannot write" message. Every other message that can follow the warnings should wait the same way, and I need to review main's later error paths for that. The future from std::async also blocks when it is destroyed, so the thread is joined before main returns. The file's header comment gains a note on the new ordering rule.

The test should create a case file of 5000 cases, each of which draws two coefficient warnings. It runs the program with -o pointing at a full device, once for each of json, html and csv. It expects exit status 2 and exactly 2·count+1 lines on standard error. Each warning line must start with "varnolt-report: warning: " and end with its own case name, in case order. The last line must end with "full: cannot write: No space left on device".